On PostgreSQL, writers that touch prompts of two kinds at once can fail each other with a deadlock. A typical case is one statement moving prompts from kind A to kind B while another moves prompts from B to A; deleting rows that span both kinds at the same time can also take part. The per-kind prompt tally is kept by a statement trigger, and these failures come from it. Every such writer should succeed, and the tally should still equal the true number of prompts per workspace and kind.

For an UPDATE, `hintbook_tally_change` now runs two separate upserts into `hintbook_tally`: first it subtracts the grouped `old_rows`, then it adds the grouped `new_rows`. Each upsert orders its rows by oid and type, but the two statements lock one after the other. An update moving prompts from A to B locks A's tally row in the first upsert and B's in the second. A concurrent update moving B to A locks B first and then A. That is a classic lock-order inversion: one of them is aborted as a deadlock. A delete across both kinds locks in key order within its single statement, but it can still sit in a cycle with the split update.

The fix is to touch every tally row a statement affects in one upsert, in oid, type order. Each row then contributes a step: −1 from `old_rows` and +1 from `new_rows`, combined with UNION ALL for updates. The upsert sums the steps per group and keeps the existing ORDER BY and ON CONFLICT merge. Any two statements then acquire their shared tally rows in the same order.

I could rely on retrying aborted transactions instead, which the session layer is getting for 40P01 and 40001. But that only hides repeated deadlocks and spends attempts; removing the inversion is the real fix. INSERT and DELETE keep a single upsert each, with the step fixed at 1 or −1. TRUNCATE still clears the tally. It now falls through to the shared RETURN NULL instead of returning early, which behaves the same.

Edge cases to check:
- An update that keeps a prompt in the same kind nets to zero. It still upserts that row and bumps its version, as the two statements did before.
- Rows with a NULL oid or type stay excluded.
- The unnamed `1` in the second arm of the union takes the column name `step` from the first arm.

The test should run concurrent writers on PostgreSQL: some moving prompts A→B, some B→A, and some deleting pairs that span both kinds. It should assert that no writer throws and that the tally matches a fresh grouped COUNT(*) afterwards.